The source files carry no licence marker, so anyone reading or reusing a single file cannot tell which terms apply. Every file should state its licence, GPL-3.0-or-later, in a machine-readable way. The formatting should also be kept consistent across the tree while we are at it.

Right now this file opens straight with its include of store/legacy.h, and nothing says under which licence it is distributed. I want an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, because licence scanners look for it there. Files that begin directly with an include get a blank line after the tag. Files that open with a descriptive comment keep that comment on the next line. The other source and header files in the project need the same tag, and I should still sweep for any file that gets missed.

While touching the file, I also let FloatAt's expression that assembles the bits fit on one line, matching the wider column limit the formatter now appears to use. It still ORs the four little-endian bytes and memcpy's them into a float, so behaviour is unchanged. No test is needed beyond the existing ones still passing.